Two problems need fixing. First, when a second copy of the program runs under the same user and computer, opening the store deletes the first copy's record-lock entry. Our own locks then get merged into that entry, which lets the first copy save over changes made in the meantime. The second copy must leave that entry alone and never save. Second, every store write currently writes the lock file twice, once to lock and once to unlock.

Right now TMiniDB::Open calls ItemsLock->UnlockMine() after every successful load. When InUseAtOpen() is true, that wipes out the entry of another running copy under the same station key. From then on, any lock this copy takes through SetDBAccess goes into that same line, and the TItemsLock destructor removes it again. To stop this, I want a flag on TItemsLock saying the entry belongs to the other copy. With the flag set, SetDBAccess refuses and names the station key, and neither UnlockMine nor the destructor touches the entry. Open sets the flag and NoSave when InUseAtOpen() is true. I'll also record OpenResult so callers can see what happened.

TStoreWrite currently locks the IDs with dbaLock and unlocks them in its destructor, which means two lock-file writes per change. It already holds the reservation from the check until Commit, and no other station can take a record lock without that reservation. So a read-only check, CheckFree, is enough. CheckFree returns true under LockAll or when there are no IDs. It rejects unsafe IDs. It fails with "*" when the file can't be read. It skips our own station's entries and blocks on "all" or on any matching ID. One more issue: Rollback has to drop the unsaved-change mark for records that had none when the write began. Otherwise a later save would put the old line back over another station's booking. Tests should cover: a second copy opening with NoSave set and leaving the entry intact; CheckFree blocking on another station's ID and on "all"; and a rollback leaving no pending change behind.